Each of the Zel modules carries its own anonymous-namespace copy of the helpers that look up a peer interface in the proxy registrar and later release it. The copies have drifted apart. Some release through a pointer-to-pointer and others through a reference. The codec manager names its lookup helper differently. Only the SIP protocol copy checks for a missing registrar. I want one shared way to acquire and release peers, used the same way in every module, so the copies stop diverging.

In this file, CZelLanthor uses a local FindPeer and a local ReleasePeer. In Init phase 1, FindPeer asks QzGetProxyRegistrar()->FindObject<I> for the SIP protocol, RTP manager and SIP UI peers. Its comment says the registrar hands each peer out with a reference of its own. In Done, ReleasePeer takes the pointer by reference, calls Release if the pointer is non-null, and then nulls it. The audio, RTP, SIP and codec managers each hold near-identical copies. The audio and codec copies take I** instead of I*&. The codec copy calls its lookup AddRefPeer. The SIP copy guards against a null registrar. Nothing about this behaviour is specific to one module, so the duplication is the only real cause of the drift.

I'm replacing every copy with shared QzFindPeer and QzReleasePeer templates that live next to the registrar. I'll give the release helper the reference form, so callers pass the member directly and no module needs the address-of form. I'll keep the same contract: the lookup returns the reference the registrar hands out, and the release sends Release to a non-null pointer and then clears it. I'm adding the null-registrar guard once in the shared lookup. That matches the most defensive existing copy, and for the other modules it only matters if the registrar is ever absent.

Once the shared helpers are in, each module's anonymous-namespace copy goes away and every call site switches over. Tests should check that phase 1 stores the looked-up peers. They should check that Done releases each one exactly once and leaves the member null. They should also check that releasing an already-null member does nothing, which the codec manager relies on when it releases again in its destructor after Done.